gl.Vertex and gl.Color need stricter argument checks and a test that proves they draw correctly. Today gl.Vertex({1}) is accepted without an argument error, even though one number names no vertex. The same goes for other malformed calls: an empty table, or a non-number between numbers. Every malformed call should raise an argument error that names the member. Every valid form should put a point exactly where its numbers say, with the colour its numbers say. Valid forms are two to four numbers, or a table of them, and numeric strings and zeros count as numbers. gl.Vertex is the hottest call, so it also has to stay close to the cost of a bare binding.

The argument-forms table currently expects gl.Vertex({1}) to return NO_ERROR. That means the binding takes a one-element table as a vertex, when it should reject it as it already rejects gl.Vertex(1) and gl.Vertex(). Nothing pins down gl.Vertex({}) or a non-number in the middle of the arguments, such as gl.Vertex(0, 'x', 0) or gl.Color(0, {}, 0). No test checks that each accepted form actually lands on the right pixel. I am reworking how these members read their arguments so gl.Vertex(x, y) gets close to a minimal binding, so these gaps need closing first.

A plain reader like lua_tonumber returns 0 for anything that is not a number, so a fast path built on it cannot tell a real 0 from garbage. I want zeros and numeric strings to count as numbers. Anything else in any slot, including a middle slot, must be an error, not a silent 0. That is why the new cases put 0 on both sides of the bad argument. Tables need a count of their numeric entries: fewer than two names no vertex. I keep one rule for both the argument list and table forms, so Vertex and Color behave alike, rather than special-casing the table path.

The new drawing test uses a pixel projection and draws one point per form. The forms are two numbers, three with a zero z, numeric strings, a two-number table, four numbers with w of 1, and a three-number table. Colour changes between points, covering three and four numbers, strings and a table. The test checks each pixel's RGBA value. It also counts lit pixels and expects exactly six, so a wrong form cannot draw a stray point that goes unnoticed. It checks gl.GetError() at the end for NO_ERROR.

The benchmark also needs updating. It now compares gl.Vertex against a minimal lua_CFunction that reads two numbers and calls glVertex2d, and it also times the three-argument form. An empty function and plain C glVertex2d calls serve as references. Rounds are interleaved, so drift affects every variant alike.